The report criteria window can only open five of the report windows it routes to: the abstract and brief ones for normal and weighted work. Several route choices, including the detailed reports, the SB variants of abstract, detailed and brief, and the NS/W/WNS detailed views, lead to windows that are not built yet. Those choices need to open real report windows so that every criteria path produces a report.

The viewer registry maps a window name to an opener. Today it knows only frmAbstractNS, frmAbstractTDNS, frmAbstractWTDNS, frmBriefS and frmBriefW. Yet the routes table in the criteria test already points at names like frmBriefSB and the detailed windows. I am building the detailed family (frmDetailed, frmDetailedNS, frmDetailedW, frmDetailedWNS, frmDetailedSB) plus frmAbstractSB and frmBriefSB, on a shared layout frame in a new detailed layouts source. Then I register each one in the registry, so the criteria window can open it the same way it opens the existing ones.

The criteria test has to track this. Its fixture registers a modal handler for each built window that closes it right away, so the test does not block. Its `built` list decides which routed targets it expects to actually open. Both lists must grow by the same seven names. If a name were missing from the onModal set, the test would hang on a real modal. If it were missing from `built`, the test would probably still treat that route as unbuilt and fail on the mismatch. The test should confirm that every route, optBr2 included, now reaches a built window.